Reading a freedb/CDDB entry gets slash-containing names wrong. "DTITLE=AC/DC / Back" comes out as artist "AC" and album "DC / Back" instead of "AC/DC" and "Back". Compilation discs ("Various / Hits") also lose the per-track artist that each "Artist / Title" track line carries. Track titles on ordinary discs should stay whole, so "Guest / Second Song" is not cut down. The local entry-text route and the server lookup route should read an entry the same way, so the same disc never fills in differently depending on where its text came from.

Today ReadCddbEntryText scans the lines itself. On any line containing DTITLE it splits at the first bare '/', which is why AC/DC breaks apart. It picks up DYEAR and DGENRE with `contains`. It finds the first track by looking for "TITLE" plus `firstTrack - 1`, refusing a match that runs on into more digits. From there it takes consecutive lines as titles, whatever their keys, and stores each value whole. The server route goes through TakeCddbAlbum over a parsed TCDDBAlbum instead. So there are two parsers with different rules, and the old splitValue in the shared parser also fell back to splitting at a bare slash.

Rather than patch the hand scan, I want ReadCddbEntryText to build its result from ParseXmcdEntry, so both routes share one reader. I'll keep its own contract: disc artist and album are set only when the text holds "DTITLE=", and year only when it holds "DYEAR=". An entry with no title line must still leave the disc fields it found. The shared splitValue should split only at the first space-slash-space and trim both halves; with no such separator there is no artist and the whole value is the title. Track lines are split into artist and title only when the disc artist is "Various" or "Various Artists", compared without regard to case. Otherwise a title like "Guest / Second Song" stays whole, and the fixture-based expectations change to match. TakeCddbAlbum copies a track artist only when it is non-empty and differs from the disc artist. cleanResult has to strip control characters from track artists too. The parser's value reading also needs to undo \n, \t and \\ properly and to read track numbers strictly.

The tests should pin down a few cases. AC/DC splits correctly. On a Various disc, "Queen / One" yields title "One" with artist Queen, while a bare "Two" yields no artist entry. The existing left-align, genre and no-title-line cases still hold. The query-window tests, which probably also read the same fixture, need the same title update.